When the player sets up its OpenGL context, it does not set the swap interval or surface opacity. It also does not clear the new context or turn on multisampling through it. As a result, swaps may not wait for the refresh, the picture's alpha cannot show through a translucent window, and the first frame may show leftover content. Set-up should configure the context, give it a clean transparent first clear, and enable multisampling when the multisampled format was kept.

Today createDrawingContext picks a pixel format, falling back to the plain one when multisampling is refused. setUpWindowAndRenderer then attaches the context to the view and records cgl_ctx, and neither step sets any context parameters or GL state. The player makes no GL calls of its own, so the first clear and the multisample enable have to go through the context. I will ask for swap interval 1 and surface opacity 0 right after the context is created. After the view is attached, I will clear to transparent black with colour and depth bits and enable GL_MULTISAMPLE only when multisampling is still on after the fallback. If the context cannot be made current, these calls should simply do nothing. The SDL peer also has to honour the stored swap interval instead of a hard-coded 1. It should probably also skip filling alpha when neither the surface nor the window is opaque.

The existing fallback test already covers every format case, so I will extend it. I will clear the fake system's call log before awake(), then keep only the setValues and gl lines. The test should pin the exact order: "setValues 1 222", "setValues 0 236", "glClearColor 0 0 0 0", "glClear 0x4100", with "glEnable 0x809d" added only in the cases where multisampling survives.